When batora-cli's standard output is piped to a reader that goes away early, as in `batora-cli … | head -1`, the rename run keeps going through files nobody will see reported. Instead it should stop as Ctrl+C does, after the file under way and its record. It should also exit with the interrupted status.

Today CliRenameEvents only knows one reason to stop: the stopSignalled callback, which reports Ctrl+C. betweenFiles calls the stop command when that callback says so. facts() records the same answer in RunFacts::stopSignalled, and exitStatus uses it to choose kExitInterrupted over kExitRefused for a cancelled run, or over kExitSomeFailed for an incomplete one. A lost reader never trips that callback, so the renames carry on unseen. TerminalOutput already has outLost(), so I fold it in here. I treat lost output as the same stop command, so the stop path stays single: same timing between files, same record of the last file, same exit code.

I add one private helper, stopRequested(), which checks outLost() or the signal. Both betweenFiles and facts() use it, so the two can never disagree. The field gets renamed to stopRequested, and its comment and the onStop comment say that either cause counts. The exitStatus cases need the new name too. Tests should check that lost output before a later file stops the run after the current one. They should also check that a run cut short because output was lost exits with kExitInterrupted, and that the stop still works when no signal callback is given.